When a DIMENSION entity has no measurement of its own (group 42 is missing, or it is 0), the plain text shows 0 instead of the real length. This happens with old files and with writers that leave the value out. Rotated, aligned, radius and diameter dimensions should instead show the length that their definition points give, so the drawing reads correctly.

Today `measurement` formats `r.real(42, 0.0)` directly. A dimension with no 42, or with 42 equal to 0, therefore prints "0", and "R<>" becomes "R0". The definition points are already readable through `point_of`, so I can work the length out from them. For rotated dimensions it is the distance between the two origins, 13 and 14, projected onto the dimension line's angle from group 50, taken as an absolute value. For aligned dimensions it is the straight distance between 13 and 14. For radius and diameter it is the distance from the centre at 10 to the curve point at 15. Other kinds, angular among them, keep returning the given value, because their points do not settle it as simply. A non-zero 42 always wins. I put this in a small `measured` helper so that the degree conversion for angles stays where it is.

The test table needs to allow a missing 42. The groups string should append 42 only when `measured` is non-null. The new rows cover: kind 0 with no 42, which gives 30 from the origins (0,0) and (30,0); kind 1 with "0", which also gives 30; kind 4 with no 42 and "R<>", which gives R25.5 from (30,10) to (5,5); and kind 3 with "0.0", which gives 25.5.